The image geometry (width, height, line size) kept by the buffer factory is read by the host's row read-out while a camera reopen may be setting it again through Init. That unsynchronised concurrent access is a data race. Reads of the geometry must stay well-defined during a reopen.

ImgBuffers keeps mLineSize, mWidth and mHeight as plain int32_t. Init writes them from the camera parameters, and the host's row read-out reads them. Init can run again on a reopen while read-out is still going, so a plain field being written by one thread and read by another is undefined behaviour. Making each of the three fields a std::atomic<int32_t> is the smallest fix. A mutex would have to wrap every read-out path, which is more invasive for three integers. Atomics still don't make the three values a consistent snapshot: a reader could see the new width with the old height. That stays as it is.

With atomics, Init should stop reading back the fields it has just stored. It can compute the line size, log the values and check width < 1 || height < 1 from the local width and height. That avoids extra atomic loads and keeps each check on the value Init itself computed. A test should call Init again while rows are being read and run under a thread sanitizer, which should report no race.